Today, screenshots and the check for cut text run in a separate "screenshots" test in the dialogs test. That test builds its own main window and statistics window just to take pictures. The same screens are already set up in the main-window test. The pictures and the check should run where those screens are already shown, so every window is checked for cut text without a second copy of the set-up.

The dialogs test keeps a local saveAndCheck in an anonymous namespace. It flushes pending layout requests, saves window->grab() under QF_SOURCE_DIR/build/screenshots/, and checks that every visible QLabel, QAbstractButton or PercentBar in the area is at least as wide as its minimumSizeHint. Because the helper is local to that file, the main-window tabs and the statistics window can only be photographed from a separate screenshots slot that rebuilds a whole shell. I'm moving the helper into the shared ShellHarness as a static member, so it needs the PercentBar include. The dialogs test then calls ShellHarness::saveAndCheck and drops its slot, its local copy and the includes it no longer needs.

In the main-window test, listsAndWhatTheirMenusDo already fills the lists and opens the stats window. After showSomeProgress it can walk the three tabs and then both stats tabs. I'm also removing topLevel, whose only caller probably was that stats lookup, and finding the StatsWindow by qobject_cast instead of by object name. To keep the test short, the page walk only checks the ends, the last page and one step back. The key thing to pin down is that no visible label, button or percent bar in any of these areas ends up narrower than its minimum size hint.